One given-name rule's description in the name-candidate filter reads awkwardly. Its "ENAMDICT has no gender for it, and unless KANJIDIC…" phrasing garbles the condition list. Reword the description so it reads as a clear list of conditions. The rule's behaviour should not change.

ApplyGivenNameRules calls ApplyRule with a human-readable description string for each rule. This rule keeps a given-name candidate when it comes only from ipadic, ENAMDICT and SKK (onlyDictionaries), has neither a male nor a female flag in ENAMDICT, and passes the KANJIDIC spelling and famous-full-name checks. The current description says "ENAMDICT has no gender for it, and unless KANJIDIC…". That joins a plain condition to an exception with "and unless", so the sentence is hard to parse. I'll shorten the clause to "no gender in ENAMDICT, unless KANJIDIC…" so it matches the lambda's order of checks.

Only the string literal changes. The predicate and the tables.givenRules argument stay as they are. The description is probably used as a key or label somewhere, for example in reports, stats or golden outputs. I still need to search for the old text, and any test that pins a rule's description would need the new wording.